Double-clicking a row in the tree grid, or pressing Enter on it, only expands or collapses it or does nothing. The grid's owner is never told that the user activated a row, so it cannot open or act on the item. Owners need a single notification for both gestures.

In RowMouseMessage, a double-click off the expand button focuses and selects the row and then toggles its expansion with SetExpanded, and that is all. A click on the button toggles too, and a plain click just calls FocusAndSelect. In KeyDown there is no case for VK_RETURN, so Enter falls through to whatever happens by default. I'll give TreeGridOwner a virtual RowActivated(RowId) that does nothing by default, so existing owners are unaffected. The grid calls it after a double-click's toggle, and only when !onButton, so a double-click on the button just expands or collapses twice without activating. It also calls it from a new VK_RETURN case when row != kNoRow. Both paths return true.

Calling it after SetExpanded lets the owner see the row's new expanded state, and the comment should say so. Tests should cover several points. A double-click on the row body expands the row and then notifies once. A double-click on the button never notifies. Enter with no row does not notify. Enter is still consumed even when there is no row.